The main window does not let the user decide whether metadata is written to XMP sidecar files or which naming convention those sidecars use. Users who keep originals untouched need to pick sidecars, and choose between naming such as IMG_0007.xmp and IMG_0007.JPG.xmp. They must be able to switch this on, pick the naming, and have the workflow follow it right away. Both settings must be remembered across sessions. Turning sidecars off must return to writing into the images themselves, and the listed images must not be lost when the choice changes.

Today the form offers pairing and first-frame controls whose choices reach the workflow and are stored, but nothing for sidecars. The workflow probably already has, or needs, a Sidecar() value with the states svNone, svXmp and svExtXmp. I will add a checkbox, chkSidecar, and a combo, cmbSidecar, for the naming. The combo is enabled only while the box is checked. Checking the box turns on sidecars using the naming the combo shows, which defaults to svXmp. A combo index of 1 means svExtXmp.

I am keeping two controls instead of a single three-entry combo. That keeps the on/off choice separate from the naming, so the naming survives while sidecars are off. It also lets me store two keys, "Sidecar" as a flag and "SidecarNaming" as the index. Changing either control should apply the setting to the workflow and read the pictures again, because the metadata to show can differ once sidecars come into play. That re-read must not empty the image list. On close, both values are written. On construction, they are restored and applied before the user does anything. The dependent enabled state also has to be set at that point, not only in the change handlers.

The test opens two images with a metadata tool set to null, so reading does not need an external tool. It checks that the combo is disabled at first and enabled after checking the box. It checks the mapping to svXmp and then to svExtXmp, that two images are still listed, and that both stored integers equal 1. A new form must restore the checked box and the naming, and unchecking must return the workflow to svNone.